The document class exposes its internals as public data: the line cache, its window bounds, the longest line length, the export flag, the line index, the pane pointers and the record decoder. The tests read these fields directly. That ties the tests to the layout and lets any caller change the document's state behind its back. The state should become private. The few facts that callers really need, such as the current byte boundary, should be readable through the document's public interface. The tests should keep checking the same things as before.

Today CZemDoc declares m_lineCache, m_nCacheFirst, m_nCacheLast, m_nMaxLineLength, m_bExporting, m_pLineIndex, m_decoder and the pane pointers in its public section. This export test, the robustness tests and the app tests all reach into them, for example doc.m_decoder.m_nBoundary or doc.m_bExporting. I am moving that state into the private section.

Some of it is part of the document's real contract. The boundary is what the boundary commands set and what their check marks reflect, and the app tests need it too. So I give it a public getter, GetBoundary(), next to IsLoaded() and IsIntelHex(). The rest is plainly test-only inspection: the cache window bounds, the longest line, the exporting flag and the decoder's line width. Making all of that public again through getters would just reopen the surface I am closing. Instead I am adding a friend test peer, CZemDocTestPeer, in a support header. It wraps a document and offers IsExporting(), CacheFirst(), CacheLast(), MaxLineLength() and Decoder(). This follows the existing CZemViewTestPeer pattern.

In this file, the post-export check now asserts through the peer that the document is not exporting. The boundary loop compares GetBoundary() with each command's offset from ID_VIEW_BYTE_BOUNDARY. The line width of 62 is read through the peer's Decoder(). The assertions keep their old meaning: only the access path changes. Every other test that touches these fields needs the same conversion. The build itself will flag any caller I miss, because the fields stop being accessible.